The adventure window is stuck at its fixed 1x pixel size. On a large or high-density screen it comes out small. The picture, the portraits and the logo are drawn from low-resolution bitmaps. The duel view can already be zoomed and drawn from sharper art, but the adventure window cannot.

I want the adventure window to follow the same zoom as the rest of the game, with the usual zoom keys. Its controls, fonts, picture area, portraits and logo should all scale together. It should draw from the sharp artwork, the place close-ups included, when that artwork is available, and still look right without it. After a duel, the window should reopen exactly where it was.

Right now the constructor gives the window a fixed size of kAreaWidthTwips / kTwipsPerPixel by kAreaHeightTwips / kTwipsPerPixel. It paints its own background and places most children with a local Place helper that calls setGeometry on TwipRect::Pixels(). Picture1 draws logic_.Picture1() at 0,0. PaintFrame draws the portrait at its natural size. The logo is pre-scaled once into a QLabel pixmap. All of it assumes one logical pixel is one device pixel at zoom 1. Nothing reacts to a zoom change or to devicePixelRatio, so on a scaled screen Qt simply stretches the 1x bitmaps.

I'll put every widget on a zoom stage of the design size and place each one through it, so geometry and fonts are multiplied in one place. That beats rewriting every rect by hand, because the duel side already has a stage like this I can reuse. Picture2 is the awkward case: Sync moves it every tick to logic_.Picture2Top(). It has to get a full zoomed geometry from the stage's rect mapping instead of a bare move, or it would keep its 1x offset. When the zoom changes, the border line width has to scale (at least 1), the logo has to be rebuilt, and shownRevision_ has to be reset so Sync repaints everything. I also need to update the portraits and the picture explicitly.

Picture1 is the hard part. Scaling the 1x canvas up is blurry, and the close-ups deserve their sharp sources. The logic keeps a PictureLog, so I can replay those steps at the device scale through PaintPicture, using the sharp town image and the sharp close-ups. I cache the result by log revision and by scale, then draw the typed lines on top at every paint under p.scale(z, z). Without sharp art I fall back to the logic's picture, smoothly enlarged. In that case sharpSteps_ gets a sentinel, because the logic's own picture changes without the log revision moving and the cache has to be rebuilt. The exact 1x case with no art keeps the old direct draw.

Sync runs every 10 ms, so repainting the whole picture while a message types is wasteful. When the log revision hasn't moved and the lines carry a clip rect, I update only that rect, mapped through the zoom and padded by 2 pixels. Otherwise I record the revision and update everything. Portraits get a small cache keyed by file name. It is rebuilt when the device size or the source image pointer changes, is scaled from the sharp PNG when there is one, and is then drawn through the 1x PaintFrame under a scale, with smooth pixmap transforms on.

Other pieces have to move together: the header constructor takes a ViewZoom* and a SharpAdventureArt*, both defaulting to null, and gains UseZoom and Zoom. There are new members: border_, the caches, the sharp-image bookkeeping and zoom_. Key handling for Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11 gets wired up through SetUpKeys. A KeepPlace helper brings the window back to where it was after a duel.

For tests, the key invariant is that replaying the log at 1x with the 1x town and no close-ups matches logic_.Picture1() exactly. That should hold at many points through a visit, the return to the map and the ending. A second test should check that clicks on the zoomed widgets still reach the same handlers, that entering a place shows the sharp close-up when the art directory exists, and that the window's position survives a duel.